If a named pipe sits where the show expects a file, the show hangs. This happens for the archive "yrd.dat", for a loose member such as "all/up.vey", and for the module "system.xm". The hang comes before the window handles any event and lasts until a signal arrives. Anything that is not a regular file should instead read as an absent file. A pipe in place of the archive or a member should then fall back as a missing file does. A pipe in place of the module should give the usual Midas sound error and still exit with code 0.

OpenDiskFile currently calls open with only O_RDONLY | O_CLOEXEC. For a FIFO, that open blocks until a writer appears, so one stray pipe freezes the whole program. A device or a directory would also get through, with unclear read behaviour. I want the open itself never to wait. So I open with O_NONBLOCK, and with O_NOCTTY so a terminal device cannot become the controlling tty. I then fstat the descriptor and refuse anything that is not S_ISREG by closing it and returning ENOENT. Callers already treat a missing file as absent, so reusing that errno means no caller has to change. Checking with stat before open would leave a gap in which the path could change, and opening non-blocking and reading later would still leave reads odd. Once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl so reads behave as before. If fcntl fails, I close the descriptor and return that errno. I set file->fd to -1 up front so every failure path leaves it invalid. The header comment should state this contract.

The test should build a show folder with FIFOs at "yrd.dat" and "all/up.vey". It should run headless and expect exit code 0, a report, and no "average:0.00 fps". The frame-rate check shows the window really ran, not just survived until the timeout. Then I replace "system.xm" with a FIFO and expect exit code 0 plus "Midas Sound Error: ". The test needs sys/stat.h for mkfifo.